The engine is reached only through its member functions. The runtime instead calls a set of free hooks by name: reset, event handling, parameter, transport and setting updates, block rendering, and the scope and meter read-outs. Today only the builder exists as such a hook. Every hook the runtime uses should be callable as a free function taking the engine, so the glue can drive the engine through the same names the runtime uses.

The header declares `init_engine(float sample_rate)` as the only free hook. Everything else lives on `Engine` as a member: `reset`, `handle_event`, `apply_param`, `apply_transport`, `apply_setting`, `render_block`, `drain_scope`, `take_meters` and `take_meter_word`. The glue's `EngineAdapter` calls those members directly. I want a free function for each, taking `Engine&`, so the runtime's names exist as real entry points. Each one is a thin inline forwarder marked noexcept, so the engine's behaviour stays put. Reset becomes `reset_engine` rather than `reset` because a bare name that generic is easy to collide with. The read-outs take a writer callable of any type, so those three need to be templates that forward it on.

The adapter's overrides have the same names as the new hooks. Inside the class, an unqualified call would find the member first, so the adapter must call them qualified as `korvo::apply_param` and so on. `reset_engine` does not clash and can be called plainly. A test should drive an engine through the free hooks and check that the output matches direct member calls.